The software inventory on Linux only understands dpkg. On Fedora, openSUSE or Arch, and for software that users install themselves through Nix, Homebrew or into their home folders, it finds no owning package, so programs and menu entries look unowned. Removed packages are also known only by name, with no date and no record of which package manager reported them. The inventory should recognise rpm, pacman, Nix, Homebrew and per-user installs. For each removed package it should record when it was removed and where that came from, so results are correct on non-Debian systems and leftovers can be dated.

Today `LinuxInventory::build` runs a short list of sources. The dpkg database comes first, then Flatpak and Snap, then the bare programs on the path, desktop entries and /opt folders. The comment explains the order: package databases go first because the later sources ask them who owns a file. Removed packages sit in `m_removedPackages` as a map from the `NameKey` form to the plain name. `addRemovedPackage` inserts that name, and `removedPackage` hands it back. The map stores nothing else, so a caller cannot say when a package went or which manager knew about it.

The missing coverage is structural. Only dpkg feeds the package tables, so an rpm or pacman system has no owners at all. Nix and Homebrew installs, and programs a user unpacks into their home, end up as bare path programs. I want to add an rpm and a pacman source next to dpkg. Nix, Homebrew and user-install sources go after Flatpak and Snap but before the path, desktop-entry and /opt sources, because those managers are what put the bare programs and folders there, and `add` keeps the first owner that claims a key. I put a removal-log source ahead of all the databases. It adds no names. It only records removals with their dates, so that when a database later meets a package it knows was removed, the day is already there. I extend the comment in `build` to say this, because the order is easy to break by accident.

For removals I replace the name-only map with a `RemovedPackage` record. I add `addRemoval(key, removal)` so that one removal can be filed under several names the package was known by: its own name, its source package, its settings folder. `removal(name)` returns the whole record. `addRemovedPackage` and `removedPackage` stay as thin wrappers. The first files a record with only the name and "dpkg database" as its origin. The second returns just the name, so existing callers keep working without edits. I could have kept a second map for dates. A single record keyed the same way avoids the two maps drifting apart.

There are two edge cases in `addRemoval`. Keys whose `NameKey` form is shorter than two characters are dropped, the same rule `add` uses. When the same key arrives twice, the record with the later `date` wins; on an equal or earlier date the first record stays. A plain comparison only orders dates correctly if every source writes them in one sortable form, so I need to check that the log parsers agree on that. I also add `keys()`, which returns every key sorted, so the contents of the inventory can be inspected and compared in a stable order. The header needs `QStringList` and the new record type.

Tests should pin down several things. A later removal replaces an earlier one under the same key, and an earlier one does not replace a later one. One-character keys are ignored. `removedPackage` still returns the stored name. `addRemovedPackage` records "dpkg database" as the origin. `keys()` comes back sorted. A check on the source order in `build` would probably also help, so that the removal log keeps running before the package databases.